A few statements in this file run past the project's line-length limit, which hurts readability and probably trips the formatting check. Bring them back within the limit without changing what the program does. Sibling files with the same overlong lines need the same cleanup.

Two statements here overrun the width. One is the assignment to setup.table_name in name_files, which chooses between options.table and table_beside(...). The other is the call to create_table_writer in open_table, with its std::max(kWriteChunkBytes, kRowsAWrite * row_room) argument. Both are plain layout problems; the logic is fine. I break each one after the `=` and put the right-hand side on a continuation line. That is the smallest change that fits the limit, and it matches how a formatter would wrap them.

I could pull the ternary or the std::max into named locals instead, but that adds names for no gain and changes nothing else. Other files have the same overruns: a condition in decide_text_form and some long warning strings. They get wrapped too, but at their `&&` and `+` operators rather than after an `=`. Since behaviour is untouched, no new test is needed. A build, the existing tests and a formatting check should pass unchanged.